The sampler thread, after signalling a traced thread, waits for that thread's handler to finish by spinning on sched_yield until the handler clears its pending flag or a deadline passes. On a loaded machine the signalled thread may need to be scheduled before it can run its handler, and the spinning sampler competes with it for the processor, which delays or misses samples. The sampler should block idly while waiting, wake promptly when the handler finishes, and still give up at the same deadline.

Right now samplerMain computes a deadline of monoNs() plus kHandlerWaitNs. It then loops on sched_yield while e->pending is nonzero and the deadline has not passed. traceSignalHandler fills in count, bumps seq when it has frames, and stores 0 to pending. sched_yield does not really give up the CPU to a thread that still has to be woken to take its signal. On a busy box the sampler burns the slot that the handler needs.

I want the sampler to sleep on the pending word itself with a futex. I wait with FUTEX_WAIT_PRIVATE, expected value 1, and a relative timeout equal to the time left before the deadline. The handler calls FUTEX_WAKE_PRIVATE right after clearing pending. futex is async-signal-safe as a raw syscall, so calling it from the handler is fine. Using a condition variable or a mutex is out, because the handler cannot take locks. A plain nanosleep would add latency where the futex gives a direct wake. The private flag fits because the sampler and the handler are in the same process.

Edge cases need care. If pending is already 0 when the wait starts, the kernel returns EAGAIN at once, so there is no lost wakeup. EINTR and spurious returns just go around the loop, which re-reads monoNs() and recomputes what is left. The timespec puts the whole remainder in tv_nsec. If kHandlerWaitNs can be a second or more, that breaks, so it needs checking. The futex wants a 32-bit word, so I'll add a static_assert that std::atomic<u32> has the same size as u32. I also need the linux/futex.h include. A test should check that a handler completing during the wait produces a sample, and that a handler that never runs still times out at the deadline.